The invoice example guesses how many lines a row's description took: one line if the text fits the column, two if it does not. A long description that wraps to three or more lines, or that has several paragraphs, leaves the next row printed over it. The rows should advance by the lines the description really used.

Right now, in main, each row calls StampaCampoMultilinea for the description. It then sets usate by comparing pp.TextWidth(descrizione) with larghezzaDescr and picks 2 or 1. That comparison cannot see a third wrapped line, and it cannot see "\r\n" paragraph breaks. It does not know when nRighe cut the block short either. The control now reports lastBlockLines() after every StampaCampoMultilinea call. Reading that value gives the exact count the layout produced, so I don't need to re-measure text in the example. Passing nRighe back as the answer is wrong, because it only returns the limit (32000 for 0).

One edge case is an empty description, or one made only of spaces. For that, lastBlockLines() is 0, and the row still has to take a line for its quantity and price. So I clamp the count with std::max(1, ...), and that means including <algorithm>. A quick check would print a row whose description wraps to three lines and confirm the next row starts below it.